When a host answers an echo with different data than the request carried (wrong bytes, or too few or too many), the console output says nothing, so the corruption goes unnoticed. The reply should still count as a good reply, as ping counts it, but its status line should note what was wrong.

Right now ProbeConsole::setLabel prints the Status text as it is, unless quiet_ is set. Nothing reaches the window port about echoed data that differs from what was sent. The worker sets the stats labels and then Status, so the place to hook in is between those two calls. When the channel reports last wrong data, the worker tells the window. I am adding a default no-op to WindowPort so the GUI window needs no change. I am not adding a new Label or a separate printed line, because the note belongs on the same reply line, the way ping does it.

The console keeps a lineNote_ under mutex_, appends it to the next Status line, and clears it even when quiet_ is on, so a stale note never carries over to a later line. The note is formatted in two ways. If a byte differs, it gives the offset and the sent and echoed bytes in hex. If only the sizes differ, it gives the absolute size difference and says "short" or "extra". The recording test port stores WrongData apart from its events. Tests should pin down both note formats, that the note appears only on the following line, and that the reply is still counted.